The ozu_mew module gives no typed error classes for a failed master query, so callers cannot catch a particular failure. Its help() texts are also scattered over the declarations and hard to keep consistent. Expose the query error classes, rooted at MewError, and give every class and operation readable help text drawn from one guide.

Right now PyInit_ozu_mew sets the module dict, runs the imports, and calls the register functions for codec, channel, link, slave, master and slave links. If any of them fails it returns nullptr. There is no step that registers error classes for queries. Help texts live inline in each declaration, and that layout is why they read unevenly. I want two things in the entry point. First, call ozu::py::use_docs with ozu::mew::kDocs before any class or function gets built, because make_function probably looks up find_doc at build time. If I set the docs late, those lookups just come back null. Second, chain register_master_errors after register_slave_links. The header says it belongs after the classes, with MewError first, so it should sit last in the chain and share the same nullptr failure path.

Because the docs table is a global pointer, a reimport would set it again. That looks harmless. Tests should check three things: that the error types exist in the module with MewError as their base, that `__doc__` on classes and methods such as MewMaster.get_uint16 matches the text in the guide, and that a failing registration makes the import fail.